The scene file's keys are listed twice. The reading side has a table that maps each key name to the code that checks and stores its value. The writing side has a separate hand-written list of every key and how to turn the settings back into JSON. Adding or renaming a setting means editing both, and a key can easily end up readable but never written, or written under a different name or format than the reader expects. I want each key declared in one place, both for reading and for writing, so saving and loading can't drift apart. The file format itself must not change.

Today readers() builds a std::map from key name to a Reader, a std::function that takes a QJsonValue and a SceneSettings and returns an error message or an empty string. write_scene knows nothing about that map. It builds its QJsonObject from its own literal list of about twenty-eight pairs, with its own little lambda for "orbital" values, its own indexing into preset_keys and transparency_names, its own "%1x%2" for size and its own loop over metric_keys. Each key's name and its value encoding therefore live in two places. The only thing keeping a file round-trippable is the care of whoever edits it.

My fix is to make each table entry a small Key struct holding the name, a read function and a write function. The existing helpers (number, finite, positive, flag, or_orbital, word, integer) already get a key name and a member pointer, which is all they need to produce the writer too. So they return Key instead of Reader. For plain members the writer is just QJsonValue(s.*field), through a small member template. or_orbital writes either the number or "orbital". word writes words[s.*field], reusing the same list it reads against, so the file names and the stored index can't disagree. Metric and size get free write_metric and write_size functions that sit next to their readers. The inline colour-model lambda becomes a general either helper for a flag spelled as one of two words, and read_panorama becomes a text helper. That leaves every entry in the table as a one-liner.

I could keep the std::map and put a pair of functions in its values. But writing needs an order, and a map would iterate alphabetically. A std::vector keeps declaration order, which is what I want to walk when writing. Lookup becomes a linear key_named search over fewer than thirty entries, which is fine. read_scene's two lookups (the preset first, then each key of the root) switch to key_named, with the null pointer standing for an unknown key, which is still warned about and skipped. "version" stays outside the table: write_scene puts it in first, and read_scene still skips it. I also mark the read_ functions and metric_problem [[nodiscard]], since dropping their returned message would silently hide an error.

There are edge cases to watch. The order of insertion into QJsonObject does not matter for the output, because QJsonObject sorts its keys, so the file's bytes should come out as before. The exception is any place where a value's encoding differs. The old "colour model" error text was `"colour model" must be "simulated" or "classic"`. With either quoting yes and no through quoted(), it comes out the same. The panorama error stays "a file name". word's writer indexes words with the stored int without any check. That matches the old behaviour of indexing preset_keys and transparency_names, and it relies on the readers only ever storing valid indices. The "preset" entry must stay in the table, or the key_named("preset") dereference in read_scene would crash. That is worth keeping in mind if the table is edited later.

Nothing outside this file should need to change, since read_scene and write_scene keep their signatures. The <map> include goes and <vector> comes in. Any other user of the Reader alias would need a look, but it lives in an anonymous namespace, so probably there is none.

A test should write a non-default SceneSettings and read it back. It should include both orbital and numeric speed and disk inner, classic colour, a non-zero transparency, a custom size, a panorama and edited metric texts. Every field should compare equal after the round trip, and there should be no warnings. A second check should confirm that the written JSON has exactly the same set of keys as before, plus "version". The error messages for a bad colour model and for a non-string panorama should be pinned too.